Feeding `--from-csv` a sheet written by ExifTool's `-csv` goes wrong today. ExifTool leaves a cell empty wherever a file has no value, and we treat an empty cell as "clear this property", so one import can silently wipe properties across a whole batch. Relative SourceFile rows are also taken from the CSV file's folder, while ExifTool and our own `--list --csv` write them relative to the working folder. By default, an empty cell should keep the property. Clearing should happen only when asked for with `--empty-clears`. The help should describe this, along with the other behaviour updates landing alongside.

Today the parser declares each option with the `valued` or `flag` helpers and registers them all through the single `all` list. It then copies them into `o`, the options. Right now `--from-csv` stands alone. The help promises that an absent column keeps the property and that an empty cell clears it. That rule is fine for a sheet a person edits. It is harmful for ExifTool's output, where an empty cell usually means "this file had nothing", not "erase it". Other parts of the project are being taught ExifTool's conventions. The value sheet now takes the `Keyword` column instead of refusing it. Row paths are now resolved from the working folder rather than through `csvRowPath`. The meaning of an empty cell has to follow suit.

I could keep clearing as the default and add an opt-out. But that leaves the destructive reading as the one a user gets without thinking. Making "keep" the default means a forgotten flag costs nothing but an extra run. A valued option such as an empty-cell mode would be more machinery than two states need, so I am adding a plain flag, `emptyClears`. It needs a matching member in Options, probably in the header where `fromCsv` lives. The cell lookup in the value sheet, which already receives the options, presumably reads it. I still need to confirm that this is wired in.

In the parser the flag must go into `all` and be read with `isSet`. Two checks have to refuse it. In the `--list` branch it belongs with the other options that change documents, so a listing keeps its single clear message. Separately, once past the list branch, `--empty-clears` without `--from-csv` is meaningless. That case should fail with "--empty-clears goes with --from-csv." instead of being ignored. Putting that check after the list branch means `--list --empty-clears` reports the list message, not the pairing one.

The help text carries most of the user-visible change. The `--from-csv` entry now names ExifTool's `-csv` columns. It says an absent column or an empty cell keeps the property, and that relative rows come from the working folder. Anyone who kept a sheet beside their documents and relied on the old folder rule is affected, so the wording must be plain. The other entries follow work elsewhere. The runner now makes a missing output folder and no longer refuses it, so `-o` says "made when missing". The backup entry and the summary entry describe their new behaviour in the same spirit. The summary entry now says a document counts once however it was named, and one planned but never finished is not done. Before I settle those sentences I want to re-read the backup and summary code so the help claims nothing it does not do.

Edge cases worth keeping in mind: `--from-csv -` reads standard input, and `--empty-clears` is equally valid there. A sheet that uses `--empty-clears` together with a command-line option such as `--subject` must still let the option fill columns the sheet leaves out. The existing round-trip test already exercises exactly that, and it now has to pass `--empty-clears` to keep expecting cleared values.

Tests should pin down the following. Without the flag, an empty cell leaves the property as it was. With it, the cell clears. `--empty-clears` alone is refused with the pairing message, and with `--list` it is refused with the list message. A relative SourceFile row resolves against the working folder, not the sheet's folder. An ExifTool-style sheet with a `Keyword` column is accepted.